The BMP reader is meant to read back the same kind of file the writer produces: uncompressed, 24-bit, bottom-up. Today it also accepts top-down files with a negative stored height, and it negates that value, which is undefined for the most negative 32-bit number. The reader should accept only bottom-up files and treat a top-down file like any other unsupported form: return false with an empty image.

Right now readRgbBmp reads the stored height as a signed 32-bit value. It takes its absolute value by negation, then picks each source row as either y or height - 1 - y, depending on the sign. The negation is the weak point: for INT32_MIN it overflows, so the later height <= 0 guard is relying on undefined behaviour. The top-down branch also widens the contract beyond what writeRgbBmp emits. I could keep the feature and guard the negation by checking for INT32_MIN first. But keeping a second row order brings a second path to test, and nothing in this function needs it. The simpler fix is to narrow the contract to bottom-up only. I use the stored height directly and let the existing height <= 0 check reject any negative value. I also update the doc comment so it no longer promises top-down support.

With that, each row is always read from offBits + (height - 1 - y) * rowBytes, and the bounds check against bytes.size() stays as it is. I still need to confirm that the early-return branch leaves image empty, as the comment promises, since image.width may be set before the check. Any tests or callers that fed top-down files to this reader need a look. A test should pin down two things: a file written by writeRgbBmp round-trips pixel for pixel, and the same bytes with the height negated make the reader return false with an empty image. A case with the height field set to the most negative 32-bit value is worth adding too.